Sheet editing and run cancellation for .xls workbooks are built separately from the other workbook formats. Each format parses the address list for a yellow fill in its own way, decides alone whether a hidden sheet may be selected, and has its own cancel check and wording. Only the .xls code refuses Excel 2–4 files, which keeps that check out of reach of other paths. Users should get the same validation, errors and cancel behaviour from fillYellow and select on every format. The .xls sheet should only apply an edit that has already been checked.

Today `XlsSheet` overrides the public `fillYellow(std::string_view)` and `select()` directly. `fillYellow` parses the address list itself with `parseAddressList`. It builds an `AreaMatcher`, walks the stored cells, and refuses the fill if any rectangle names cells that are not stored. It then records row, column and cell fills in `book_.edits().fills`. `select()` throws `std::invalid_argument` for a sheet that is not `SheetVisibility::Visible` and otherwise records `selectedSheet`. Some of this has nothing to do with BIFF, namely the parsing and the hidden-sheet rule. So every format has to repeat it, and the wording can drift between formats.

I want the shared sheet interface to own the public entry points. It parses the list once and applies the visibility rule once, then hands the format a small private hook. For .xls, the hooks are `fillAreas(const std::vector<Area>&)` and `selectSheet()`, declared private next to `visitCells`. `selectSheet` only records the position, and `fillAreas` starts directly from the areas. I could instead have added a shared helper that each override calls. That still leaves every format free to skip it, so I prefer the public entry points staying non-virtual. That part lives outside this file and still needs to be written and checked against the other sheet types.

One consequence is the stored-cells error. The .xls code no longer sees the raw text, so it can't quote the first 64 characters of the list. The message becomes a fixed sentence saying the areas hold empty cells. If callers want the address in the message, the shared entry point can wrap it. I'll look at whether anything matches on the old wording. The refusal must still happen before any change to `fills`, which holds because the check runs before `book_.edits()` is touched.

Cancellation works the same way. `XlsBook::checkCancel` reads its own `cancel_` pointer and throws `Error(ErrorCode::Cancelled, ...)`. I replace it with a plain accessor, `readCancel()`, that returns the pointer. `forEachStoredCell` then calls a shared `throwIfCancelled` in both the streaming walk and the held-content loop. That shared function must keep two behaviours: a null pointer means no cancel, and the load stays relaxed. I need to confirm it exists with that signature and the same error code.

`refuseExcel4AndOlder` comes out of this file. The check on the BOF type, the 4..16 size range and the worksheet/workbook kind is about spotting a file format, not reading BIFF8. It probably belongs wherever files are sniffed before a reader is picked. I have to find every caller, likely including `openXlsBook` and possibly the bytes path. Each of them must still reach the check, or Excel 2.x–4.0 files would fail with a vaguer error further in. The `UnsupportedFormat` code and the save-as advice should stay identical.

Tests should pin down several behaviours. Selecting a hidden .xls sheet still throws `std::invalid_argument` and leaves `selectedSheet` unchanged. Filling a range that includes an empty cell throws before any fill is recorded. Whole-row and whole-column areas still land in the right lists. Setting the cancel flag during a fill produces `ErrorCode::Cancelled` on both the streamed and the held-content paths. BIFF2, BIFF3 and BIFF4 heads are still refused with the same message. The same fill and select cases run against the other formats should give matching errors.